The main window has no way to copy a result out or to bring coordinates in from elsewhere. Users retype sheet numbers and coordinates by hand from GPS readouts, maps or other programs, and they cannot take the sheet or point they are looking at into another application. I want Copy and Paste in the Action menu, with the menu texts in both languages. A pasted point should keep its precision finer than a second, and there should be an option, saved with the other settings, to say that pasted coordinates are WGS 84 (GPS).

Today the coordinates view builds its results from whole seconds only. UpdateCoordinatesToSheet turns the degree and minute boxes into a latitude and longitude in seconds. It hands those with pointNS_ and pointEW_ to each of the ten ctlLst fields, then enables the scale buttons and feeds the same integers to ctlLSTN_. The sheet view fills currentFrame_ from a key. The neighbour view is filled from a field's Result() when a scale button is clicked. No view remembers what it shows in a form that Copy could use, and nothing can enter a point finer than a second.

Paste of a point therefore needs its own path. I keep an optional exactPoint_ that holds the pasted point. While it is set, each ctlLst is calculated from it through the new ctlLst::Calculate(const ExactPoint&) overload. The sheets are then those of the real point, not of its value rounded to a second, which matters next to a sheet edge. The panel and the log still take whole seconds. For them I take the absolute value of the exact coordinates, divide by kUnitsPerSecond and truncate, and std::abs is why I include cstdlib. The exact point lasts only until the user edits it. Any change in ctlNS_Change, ctlEW_Change or ctlPos_Change, and a reset in ResetMode, drops exactPoint_ first, so the boxes become the source again. I could have rounded the pasted point into the boxes and left the fields alone. That would quietly move a point across a sheet boundary, so I don't.

For Copy I record what each view shows. shownSheet_ is set where UpdateSheetToCoordinates accepts a key and cleared when the sheet results are cleared. shownPoint_ is set after the fields are calculated, either to the exact point or to a BoxPoint built from the hemispheres and seconds. It is cleared with the field results in ClearResults. neighbourSheet_ keeps the Result() string that ctlScale_Click passes to ctlLSTN_. An empty state means there is nothing to copy, and the NothingToCopy message covers that.

A tooltip or label about larger scales probably depends on shownPoint_ and on the language. So UpdateLargerScalesTip runs whenever the point is set or cleared and at the end of mnuLng_Click. mnuLng_Click also sets the texts of the three new menu entries. The menu gains Copy and Paste in the Action menu between their own separators, and a checkable WGS 84 entry in Options before Save settings. Load restores its state from s.PasteWgs84 and SaveWindowSettings writes it back. BuildClipboard runs after BuildFrames, because it probably needs the frames and adds the message label, the message timer and the key handling. The clipboard handlers, the sheet chooser and the datum shift go into their own source file. This file only builds the menus and keeps the state.

Edge cases: southern and western points must still give positive second counts to the panel. That is what std::abs does, assuming that the sign of ExactPoint carries the hemisphere. A paste must not be undone by the box changes that it causes itself. The fill code probably has to set exactPoint_ after it calls Enter on the boxes, since each Change resets it. I also need to check that ResetMode's early return for the sheet view does not skip the reset it should do.

Tests should pin down several things. A pasted point a fraction of a second inside a sheet gives that sheet, where its rounded value would give the next one. Editing any coordinate box drops back to whole-second behaviour. Copy gives nothing after a clear. And PasteWgs84 round-trips through the settings.